The content-replacement class and the helpers around it return DOS error codes as plain `int`. Their comments call the value "a DOS code", but the signatures do not. A caller cannot tell a DOS code from an errno or a file descriptor without reading the comments, and nothing stops the wrong kind of number from being returned or compared. These results should carry the project's DOS-code type. That documents the contract in the signatures and lets the compiler help catch mix-ups, with no change in behaviour.

At present `ContentReplacement::Open`, `Write`, `Commit`, the private `CommitBeside`/`CommitInPlace` and the `touch` callback in `Finishing` all deal in `int`. They return `kDosOk`, `kDosInvalidHandle`, `kDosFileExists` or something from `DosCodeFromErrno`. `Fd()` also returns an `int`, and that is a descriptor. `Fault` hands back an errno as an `int`. So three kinds of number pass through the same type here, and only comments keep them apart.

I plan to use the existing `DosCode` type from `platform/dos/dos_code.h` for every result the comments already call a DOS code. The header needs that include. `Fd()` stays `int` because it really is a descriptor, and the errno locals such as `e` and `err` stay `int` too. I am leaving the `[[nodiscard]]` markers as they are. Retyping only some paths would defeat the point, so the change has to spread to the callers. That means `CreateTemporary`'s lambda for `MakeDosTempName`, `RenameNoReplace`, `CopyScratchTo`, `LookAtOldFile`, `WriteWholeFile` and `ReplacingFile`'s methods. The `ForBackup` touch lambda must return `DosCode` to fit the new `std::function` signature. I still need to check how `DosCode` converts from and to `int` at the boundaries. One example is `dos.GetAttr`'s result, which is probably already `DosCode`.

Behaviour should not change at all. The existing tests for replacement, commit failure and read-only refusal should pass unchanged. The main check is that the code compiles cleanly. It would also be worth having a test that shows each error path still returns the same code as before.